The receive-frequency cell in the channel grid filters typed keys, so only digits, a decimal point and editing keys get in. A paste bypasses that filter. Letters, a second point, a copied line end or a leading blank can still land in the cell. A pasted frequency should be accepted only when it is something the keyboard filter would also have let through. Otherwise the cell can hold a value that is not a frequency.

Today `Text1_KeyPress` decides per key. Digits, '.', 8 and 127 pass, 13 moves focus, and everything else is dropped. That check only runs on key events through `filter_Text1_key`, so Ctrl+V or a context-menu paste inserts arbitrary text into Text1. I want a pure predicate, `Text1_paste_allowed`, that sits next to the key rule and judges a whole pasted string, plus a small reusable `PasteFilter` that I attach to Text1 in `build_row`. Keeping the rule a plain function of text lets the test exercise it without widgets, which matches how the key rule is already tested.

The predicate must accept digit runs with at most one point, including the edge forms ".5" and "7.", and a plain "45". It must reject letters, more than one point within the paste, a trailing newline, a leading space, and the empty string. I'll extend the existing key test to pin exactly those cases. While I'm in the row setup, the bandwidth cell Text4 also accepts typing even though it should only toggle. I'll make it read-only and let Space or Enter emit the same click as a mouse press, so keyboard users can still toggle it.